The Play List only shows file names or full paths, even when a file's tags hold a proper artist and title. Users want an optional mode that shows the tag-derived titles instead. It should be off by default, and the choice should persist between sessions like the other Play List display options.

The settings code loads and saves the Play List flags (ShowIcon, OpenLastPL, StartPlaying) as booleans under the Play List section. The new preference for titles from tags has to be persisted the same way, or toggling it in the options page or the menu would be forgotten at the next start. I'm giving it an explicit key name, ShowTitlesFromTags, next to its siblings. The load default is false, matching the struct default, so existing ini files keep today's display unchanged. Saving writes it unconditionally, the same as the neighbouring flags.

The bigger work is elsewhere: the preference field, the options-page checkbox, a menu entry, and the playlist drawing titles as they arrive. The new menu entry adds one shortcut name, so the tests that count written shortcuts need bumping. The settings tests should check three things: the default is false, a full file round-trips with ShowTitlesFromTags=1, and the field is compared in the same-preferences helper.